When a window holds megabytes of text, the recovery snapshot waits longer before it is written, up to five seconds, even when the large text sits in an untouched tab. If the editor is killed during steady typing, up to five seconds of work can be lost. The snapshot should hold every edit within two seconds of the first key, whatever else the window holds.

Today scheduleRecoverySnapshot starts its wait timer on the first change. At that point it stores m_snapshotMaxDelayMs from saveWaitForTabs(kSnapshotMaxDelayMs, tabs). That value grows with the characters of every tab, so one large, unedited file makes typing elsewhere wait longer before the snapshot lands. The scaling borrows the full save's reasoning that writing megabytes costs time. For the snapshot that reasoning doesn't hold, since texts that did not change are kept escaped by the writer and cost little. The snapshot is also the only thing a kill leaves behind, so its bound should be fixed. I'll compute the remaining wait straight from kSnapshotMaxDelayMs. That lets me drop the m_snapshotMaxDelayMs member, the public snapshotMaxDelayMs helper and the SaveWaits include. The full save's scaling stays as it is, and I'll note in the save-wait comment that the snapshot doesn't use it.

The old test pinned the growth up to five seconds, so it goes. In its place I want a behavioural test. It opens a tab just under the preview size, then types into another tab every 100 ms. That interval is faster than the 900 ms debounce, so only the longest wait can fire. The typing runs for two seconds, and the test asserts that a snapshot exists and holds the first typed key.